The media-controls interface says Stopped whenever the stream drops or ends on its own, even though playback now reconnects, and its metadata names only the station. Desktop controls should show Playing while the listener wants playback, and should show the song on air with its artist when the stream sends them.

The header comment at the top of this D-Bus media-controls adaptor defines PlaybackStatus in the listener's terms. Today it says Stopped also follows a stream that ended by itself. That no longer fits. Player now hands playback to a PlaybackSession that is given the network reachability, and it drops its direct hookup to MediaPlayer::playbackEnded. So a drop probably leads to a reconnect rather than a stop. The documented contract becomes: Playing while the listener wants it to play, including while connecting or reconnecting, and Stopped only after Stop, after a failure for good, or with no station. I also describe the metadata. The song goes in xesam:title, xesam:artist is set only when the stream names one, and the station goes in as the album. While no song is known, the station alone is shown.

The adaptor's implementation and its property-change signals still need a look so they match this wording. I keep the sentence about play, pause and the station steps being offered only while the catalogue has stations. Tests should pin down several points. The status stays Playing through a reconnect. It turns Stopped after a permanent failure. The artist is absent when the stream gives only a title. The metadata falls back to the station when no song is known.